The screenshot-driving main program and the save and preview sources don't follow one formatting style. Long lines run past the column limit, several statements are crammed onto one line inside lambdas, and brace initialisers are spaced unevenly. The code should be brought into a single consistent style without any change in behaviour, so that diffs stay readable and future edits don't reformat unrelated lines.

In this main program, the callbacks passed to grabScreenLater for the save dialog and the options dialog each put two statements on one line. One is openOptions then reject. The other is openFullScreen then reject. The full-preview grab call also runs past the line limit. I will break each multi-statement lambda body onto separate lines and wrap the long call after its opening parenthesis. The order of calls, the file names such as save-options.png and the timer delays all stay exactly as they are. That matters because these calls are timed screen grabs: moving a statement would change what gets captured.

The same style pass touches the save dialog, options dialog, full preview and file command sources. There it wraps long parameter lists, splits long string literals at places that leave the text unchanged, and adds a space before brace initialisers. It should probably be a formatter run against a shared configuration, not hand edits, so the result stays consistent. There is nothing new to test. Building and regenerating the screenshots should give the same output as before.